The MenuPurchase check assumes the ticket prompt comes back soon after a purchase. Now that buying a ticket sends for a train, the prompt only returns once that dispatch is over. The check needs to run without a train ever appearing, and it needs enough time to wait out the dispatch before the next purchase.

MenuPurchase sets cash to 5000, places the player at Riggs Station, buys a ticket and checks that 865 cents are charged. It then moves the player to Benedict Point and waits up to 9000 ms for a prompt that is set up. The simulator now models trains. After a purchase the plug-in sends for a train, and the prompt is probably offered again only once that dispatch ends. If a train can appear, the dispatch plays out differently, and the wait may never succeed.

The fix is to call SetTrainExistsFromAttempt(0) before loading, so no created train ever exists. Each dispatch then gives up after its 5 s, as the fixture comment in the other test suite says. I also raise the Benedict Point wait to 30000 ms, which covers the give-up and the travel there with room to spare. This matches the menu fixture, which now also sets 0 and waits up to 30000 ms in Reopen. The test should still confirm the charge and the prompt reappearing at Benedict Point.